The test suite depends on data shipped in the source tree: one test loads the shipped device syntax and technology file and asserts their exact contents. Any edit to that shipped data breaks the tests. The tests should hold regardless of what the shipped files contain.

ShippedTechnologyFileWithTheShippedDevice calls FreshTechno and points homepath at SourceDir(). It then loads MAK_EE3.SYN and calls SetTechData("Q3_ST20"). It expects eTD[i].ist to be 1 for the first four entries and 0 for the fifth, and eTD[1].nwd to equal "C120 H1 F3.2 (D 0.185)". This checks the shipped data rather than the code, so any change to that data fails the unit tests. The neighbouring tests, such as TechnologyCodesReadTheFile, already drive the reading code with files and paths they create themselves.

I could rewrite this test to use a generated technology file. That would probably duplicate what those tests already cover, so I am dropping it instead. Tests that assert other shipped defaults go for the same reason: the window's default field texts and the console "part.txt" case. I still need to check whether SourceDir becomes unused here. The remaining tests must pass without reading anything from the source tree.